The main window does not work well with a screen reader. The help text has no spoken name. A direction radio button can be chosen through the reader's toggle action or by the arrow keys, and that checks it without a click. When that happens the captions and the other dependent parts of the page stay stale. Blind users should get the same behaviour as mouse users: every control has a name, and choosing a direction by any means updates the page.

At present ConnectHandlers hooks the six direction radio buttons (RadioButton1, 2, 8, 9, 3, 4) through the same bind helper as the push buttons. I take it that this runs the handler on a click. A click is not the only way a radio button gets checked. An accessibility toggle action checks it with no click at all, and so, I believe, can arrow-key navigation in an exclusive group. In those cases RadioButton…Click never runs, and the captions for the input and output columns stay at the old direction. To fix this I want to react to the button's checked state. I can connect to QAbstractButton::toggled and run the handler only when checked is true. The button that gets unchecked also emits toggled, with false, and that must not fire its own handler.

The help Memo also needs an accessible name, "Help text". The other controls get names and descriptions in other places. The test for this should pick a direction through queryAccessibleInterface and doAction(toggleAction) instead of a click. It should then check that the button is checked, that Label21 to Label24 show the new captions, that Edit39 keeps its text, and that the edits' accessible names follow the captions.